The Full View window now draws its own skin, panel, screen tabs, sub-view buttons, exit button and VU artwork. The artwork check still lists only the main bar and splash images, so a missing or wrongly sized Full View image would go unnoticed. It should be caught.

Today expectedFiles() builds a map from artwork file name to pixel size. It covers the main bar buttons, with an up and a down image each, and the three splash meter images. The generator's allArtwork() now also produces the Full View set. That set has fv_skin, fv_panel, five screen buttons each with a "_down" partner, three sub-button looks (normal, down, off), an exit button with its down state, and fv_vu. Without matching entries the check says nothing about whether these images exist or have the right size. The new Full View tests depend on that size, for example fv.pixelWidth() being 580, which matches fv_skin's 580 width.

I'll add the entries in the same style as the existing ones. Each fixed name gets its own entry, and the screen buttons come from a loop over 0–4 so the names match what allArtwork() builds. The three sub-button names share one size, 42×24, so a short loop over the names fits. The exit images are 18×18 and fv_vu is 60×34. The test should fail if any of these files is absent or differs in size. I should probably also look at whether the check flags files it doesn't expect; if it does, leaving the list out of step with the generator would break it.